During a run, objects can be dragged in both the flat field view and the three-dimensional view. Both should refuse to push a wall into a robot, but each view has its own copy of that rule, and the copies already differ. In the flat view, a shape that refuses a move can still be shifted back by the step it never took whenever it touches a robot. The two views should behave the same: a wall never ends up overlapping a robot, a refused step leaves the object exactly where it was, and the engine always sees the object's current position.

Today two routines move a dragged object during a run. FieldViewCore::DragSelectionDuringRun shifts each selected thing by the drag step. It then calls WallTouchesAnyRobot and, if that reports contact, shifts the thing back. It then reports the thing through ObjectMovedDuringRun, which calls engine_.FieldObjectMoved. FieldScene3D::MoveClearOfRobots does the same job with its own lambdas, and Drag3DSelection calls FieldObjectMoved itself. Both check robots up to the smaller of CountMainPrograms and robots().count(), using RunWorld::RobotRadius. Both handle rect, circle and curved walls with the same geometry tests, and both test shape walls with IntersectsCircle. Each file also keeps its own IsWallShapeKind.

The copies have drifted apart. The 3D version checks the result of the shape's MoveBy and stops if the step is refused. The flat version ignores that result. The flat code's own comment says a refused step leaves the shape unchanged. So if the shape did not move but already touches a robot, the flat view applies MoveBy(-dx, -dy) and moves it backwards. Another copy of the same rule would drift again, so I want one function that both views call.

I'll put it in simulation/DragClearance.h as a free MoveClearOfRobots(engine, thing, dx, dy) that returns whether the thing moved. It takes the engine, not a view, because the robots, their radii and the FieldObjectMoved notice all live there. I'll follow the 3D version: if MoveBy refuses, return false without reversing anything. Non-shape things shift x and y, plus size and angle for curved walls and bands. They are put back only when they are a rect, circle or curved wall that now touches a robot. The notice to the engine moves inside the function, called whether the thing moved or not. A put-back may round the coordinates slightly, and sensors must find the object where it really is. The 3D caller then only needs the return value to decide whether to move its scene object. The flat caller becomes a one-line loop. WallTouchesAnyRobot, ObjectMovedDuringRun, both IsWallShapeKind copies, FieldScene3D's member and the now-unused KindThing include all go.

Some edge cases need care. A curved band moves its control points but is never blocked, because it is not a wall. Its revert path is therefore never taken, and only the curved wall's size and angle fields need restoring. Shape kinds outside the wall list, such as bands, move freely. A circle wall counts as touching only when the overlap reaches the kTiny margin, so grazing contact still allows the move.

Tests should cover these cases. A rect, circle, curved and shape wall dragged onto a robot must stay at exactly its old coordinates, and the function must return false. A curved band dragged over a robot must move all four control values. A shape whose MoveBy refuses must stay put, even when it already overlaps a robot. FieldObjectMoved must be called for every dragged thing in both views, moved or refused. The 3D scene object must move only when the field object did.